In the main window, a press anywhere that reaches the button-press handler is treated the same way, so the window cannot tell a press on the page's drag areas from an ordinary click. Only presses inside the page's drag areas should move the window. Presses elsewhere should go to the page as normal clicks.

Today MainWnd::OnButtonPress is a static handler that returns void. Because of that it cannot tell GTK whether it handled the event, and it cannot choose between starting a window move and letting the press through. I change it to return int, so it can return true once it has started a move and false so the press propagates to the browser widget. I also add a const query, InDragArea(x, y), that takes client pixel coordinates and reports whether the point lies inside the page's drag areas. The handler calls it before deciding. Making this a separate public method probably also lets other code or tests ask the same question.

The drag areas themselves probably come from the page through the notification or resource path. I still need to check where they are stored and how they are updated, and the hit test has to use the same pixel space as the event coordinates. The signal connection for OnButtonPress also needs a look, since its signature changes. Edge cases are an empty area set, which should move nothing, and points exactly on region edges. A test should check that presses inside the areas move the window and presses outside reach the page.